Writing the ephemeris files is slower than it needs to be. For every time step, the tables only keep each body's apparent longitude and latitude. Yet they run the full body computation, which also works out speeds, horizontal places, heliocentric spherical places and the complete body records, including a second Moon position just to get the nodes' motion. I want a cheaper way to get only the apparent places (PlanetLon and PlanetLat, plus right ascension and declination). The results must be bit-for-bit identical to what the full body computation gives, so the tables do not change at all.

Today CalcChartBodies builds a Calc, runs Earth() and then AllBodies(), and every body goes through the same steps. SetHelio stores the rectangular position and also converts it to a spherical heliocentric place. Finish finds the ecliptic longitude and latitude, then goes on to azimuth and altitude. Store fills PlanetLon and PlanetLat together with the whole BodyRec, including the motion. CalcMeanElements runs for every n. The node calculation computes the Moon a second time at ChartT plus kDelta, only to difference the node for its speed. The south node also gets its own horizon conversion. A table that keeps longitudes alone pays for all of this at every step.

The main constraint is that the places must be exactly the same bits. A separate, leaner path written from scratch would risk small differences in arithmetic order. So I would rather keep the one Calc and give it a placesOnly flag. With the flag set, the same code computes the places, and it skips only work that happens after the places are fixed or that feeds nothing but other outputs. Concretely, I skip HelioSph in SetHelio, the horizon after GeoSph is set, the BodyRec writes in Store, the second Moon position after LunarPoint(11, …), and the south node's azimuth and altitude. GeoXYZ, GeoSph, BodyRA and BodyDec are still set as before, because later steps read them. I still need to check that nothing on the place path reads HelioSph, the body records or the speeds, for example light time or aberration. I think not, but that needs a look.

CalcMeanElements is the delicate case. The Black Moon reads something the Moon's mean elements leave behind. So in places-only mode I keep the call for n == 2 and skip it for every other body. The node's n1 still comes from the first Moon position and its rate, so the node's place itself does not change.

The entry point is a new CalcChartPlaces, which is a copy of CalcChartBodies that sets the flag. It is declared in the header with a warning that speeds, horizontal places and records are stale afterwards. ChartEngine gets a virtual CalcBodyPlaces whose default just calls CalcBodies, so any engine that does not override it stays correct. CurrentChart overrides it to call CalcChartPlaces. Callers that read Body(), such as the horizon scan reading the altitude, must keep calling CalcBodies. Only the ephemeris-file code should switch to the new call.

The edge cases are the switches that move a place. These are light time, true versus mean nodes, the Black Moon focus, the Arta option, horizontal parallax, extra bodies, and dates where Pluto has no place or is past its theory or table. When Pluto is missing, its RA and Dec are not meaningful. PlutoMissing itself must still come out the same. Entries past 14 + NExtra must stay untouched.

The test runs CalcChartBodies, saves the places and the RA and Dec, and fills those arrays with -1. It then runs CalcChartPlaces and compares with memcmp for exact bit identity. It covers PlanetLon and PlanetLat for points 1 to 14 + NExtra, and RA and Dec by theory index, skipping the Earth and a missing Pluto. It also checks that the slots beyond the extras are still -1 and that PlutoMissing is as expected. All of this runs over a spread of dates, locations and option combinations, with the orbit elements of two extra bodies loaded.